The simulator's command line cannot reproduce the desktop program's start-up choices. It has no way to show the start hint, start muted, or start in the windowed presentation, and F12 has nowhere to save pictures. Scripts therefore cannot exercise those paths. The simulator should accept these as options, with defaults that leave existing scripts and their frames unchanged, and the usage text should document them.

Today main in the simulator parses --screen, --desktop, --seed and --data and builds SimOptions from them. Anything else that starts with a dash, other than a lone "-", is rejected with the usage text and exit code 2. The Application is constructed with only the platform and the seed, so the start options the desktop program takes never reach it. There is also no pictures folder, so F12 has no destination. SimOptions is gaining a start field and a picturesFolder. The Simulator hands the folder to HeadlessPlatform::setPicturesFolder and passes the start options to the Application. This file needs to map the new flags onto those fields. I add --hint, --mute and --windowed as booleans that set options.start, and --pictures DIR, which takes its value through the existing value() helper. All of these checks must come before the catch-all unknown-option branch.

The start field defaults to all false, which means no hint. That is deliberate, so that existing scripts and their recorded frames stay as they are. It is also why the hint is opt-in rather than mirroring the desktop default. The usage line spreads over two lines, and the usage text states that with no pictures folder, a save fails. A test should pin that a run with no flags produces the same frames as before. It should also pin that each flag has its effect, and that F12 writes into the given folder but reports a failure when none is set.